When relay, playback or dgram are given a --save path that cannot be written, the session runs to the end and only then fails to save. The path might be in a missing directory, name an existing directory, or pass through a regular file as though it were a directory. A long capture is lost that way. These commands should refuse such a path before the session starts, with an error that names the command, the path and the reason, and they should print nothing on standard output. Writable targets must still be accepted: a new file in a writable directory, or a device such as /dev/null.

Today relay, playback and dgram parse --save and then start the session. The path is only used when the session ends, so any error in it shows up at the very end. The fix is to check the path up front. In relay and playback the check goes after the existing argument checks. In dgram it goes just before OnDatagramStart. The exit status follows each command's existing convention for that stage: relay and dgram return EXIT_FAILED, and playback returns EXIT_USAGE alongside its other usage refusals.

I only refuse what I can be sure of. The save writes the new content next to the target and renames it over, so for an ordinary path what matters is the parent directory: it must exist, be a directory, and allow write and search. The target itself must not be a directory. A device or pipe is written in place, so for those I check write access on the path itself. Symbolic links are left for the save to follow. An empty path is refused. A path with no slash uses ".", and a path with a slash only at the front uses "/".

The test covers three bad paths for each command: a missing nested directory, the temp directory itself, and a path under a regular file. For each it expects the command's status, the "cannot save the session to <path>: " message, and empty stdout. For the good side it runs relay against a refused connect with a new file and with /dev/null. Each of those should fail with "Error trying a connection" and not "cannot save". Afterwards, loading new.mwx should succeed, which shows that the check does not get in the way of a real save.